Publish in the release publisher is one long function that checks the options, scans and hashes the game and launcher folders, reads the channel's previous manifest, decides which files travel anew, writes the package, builds and signs the manifest, and writes both out. Numbered comments are the only structure. It is hard to read, review or change one stage without scrolling through all the others. I want Publish split into clearly named stages that each can be read on their own. Behaviour, error messages and the order of writes must stay exactly as they are.

Publish is about two hundred lines inside a single body. Steps one to eight are marked only by comments, and it keeps more than a dozen locals alive across all of them: the canonical game, launcher and output paths, the scanned files, the channel folder and manifest path, the old manifest bytes and the maps of old game and launcher entries, the fresh file pointers, the manifest text, and the signature info and text. The size of the function is not the real difficulty. The difficulty is that each stage reads locals that earlier stages set, so it is never clear what a given stage depends on.

I plan to turn each commented step into a private member function and have Publish call them in sequence. CheckOptions, CollectFiles, ReadPreviousRelease, WritePackage, SignManifest and WriteManifestAndSignature each return false with `error` set, the way the body returns today. The two that cannot fail return void. The shared locals move into a private struct, `Run`, that is forward-declared in the class and defined next to Publish, so its fields stay out of the header. Each step takes it by reference and is const, because none of them changes `m_options`. I considered passing each stage exactly the values it needs, but the stage that writes the manifest and its signature needs eight of them, and the argument lists would grow longer than the code they carry. A struct with its fields grouped by stage keeps the dependencies readable.

Behaviour has to stay the same. Publish still resets `result` first. `result.manifestPath` is still set before the old manifest is read, so it is filled in even when reading fails. The signature is still computed before the manifest is written and written only after it, so a failure to read the old serial or to sign happens before either file is touched. The manifest is still rewritten only when there was none before or its bytes differ. The package is still compressed in the `.qvpack-<pid>` staging folder and compared against an existing package of the same version. The local `base` stays only in ChooseFreshFiles, and WritePackage builds `run.out.string() + "/"` itself, which gives the same string.

A few details need care. Each step that uses `std::error_code` now declares its own, where before one was shared. That is harmless, because every check reads the code right after the call that set it. SignManifest fills in `signaturePath` even when there is no signing key, which the old code also did. The write step still returns early after the manifest when there is no key. An empty fresh list still skips the package step entirely, and WritePackage returns true right away in that case, so the packaging fields in `result` stay at their defaults.

The header gains the forward declaration of `Run` and the eight method declarations. Nothing public changes, so callers need no edits. I should still grep for any other code that relied on the numbered-step comments.

The existing publish tests should pass unchanged, and that is the main check. They should cover these cases: a first publication with no previous manifest; a rerun over unchanged folders that keeps every file, writes no package and leaves the manifest alone; a changed file that travels in a new package while the others are kept; reuse of a version name with different content, which fails with the "already holds a different package" message; a signing key where the serial goes up by one from the previous signature; an unreadable old signature, which fails before the manifest is written; and an output folder placed inside the game folder, which is refused.